The attribution bindings repeat the same boilerplate in many places. Each one converts a pandas or numpy result into a contiguous typed array, then checks by hand whether the conversion failed. Pricing failures also get turned into Python exceptions locally: a zero coupon frequency becomes ZeroDivisionError and too few curve points becomes ValueError, handled separately in the valuation-curve code and in ytm_price. I want one shared way to do each of these. Callers must keep seeing the same Python exception types, and the bindings should get shorter and harder to get wrong.

Today the valuation-curve code builds its codes in the constructor and its positions in codes_of with py::array_t<std::int64_t, c_style | forcecast>::ensure. It then checks for a null result and throws py::error_already_set. The same pattern appears for bool and double arrays in several other bindings. In day_terms, every call to core::reprice_bond is wrapped in a try/catch that calls rethrow_pricing_error. That function maps core::ZeroFrequency to ZeroDivisionError through PyErr_SetString and maps core::TooFewPoints to py::value_error. ytm_price duplicates the ZeroFrequency half of this inline.

I will replace the ensure-and-check pair with one bridge helper, bridge::ensured<bridge::CArray<T>>. The failure check then lives in one place and cannot be forgotten. The helper must keep the current behaviour: when the conversion fails, the pending Python error is raised, not swallowed. For the pricing errors, I considered moving rethrow_pricing_error into bridge and calling it from each site. That would still leave a try block at every call. Instead I will translate these core exceptions once, probably as a pybind11 exception translator registered at module setup, and drop the local try/catch blocks in day_terms and ytm_price. Before I delete the local handlers I need to confirm the translator is actually registered. Without it, ZeroFrequency would reach Python as a generic RuntimeError.

Along the way, the bridge headers are consolidated into arguments, dates and index, so the includes in each file have to follow. SeriesValues also takes a parameter name for clearer messages. codes_of still copies get_indexer output unchanged, including any -1 entries for missing names. Tests should check three things. A zero coupon frequency still raises ZeroDivisionError, both from repricing and from ytm_price. A curve with too few points still raises ValueError with the core message. A failed array conversion surfaces as a Python error and not as a crash.